The event log viewer reads the whole log file for every query, and a log can hold millions of records. When the user changes the filter or language while a query is still running, the old query runs to the end anyway, so the newer one is delayed. A query that is no longer wanted should be able to stop partway through the file. The rows found so far are returned, and the caller learns that the query was cut short.

Today ForEachRecord reads the file in blocks of 2048 records. It carries any partial record over to the next block and calls a void visitor for each whole record until maxRecords is reached or the file ends. It returns false only when the file cannot be opened. The visitor has no way to end the walk, so a replaced query has to read every record.

I'll add ForEachRecordWhile, whose visitor returns bool. Returning false ends the walk at once, and the function itself returns false. The header documents that this return means the file could not be opened or the walk was stopped. I'll rebuild ForEachRecord on top of it with a lambda that always returns true, so there is one loop to maintain and current callers behave exactly as before. I'm not adding a second callback or a stop flag to the old signature, because that would change every caller. The event-log query can then check keepGoing every few thousand records and report *stopped.

The test should write 10,000 records and have keepGoing answer false on its second call. The query must stop after exactly two asks and return fewer rows than the file holds. With keepGoing always true, the query must not report a stop and must return every row.